VelocityTile keeps its per-gesture and popup bookkeeping as public data members. This covers the hover and drag state, the amount at press, the pressed zone, the pending popup, the selected route and param, and the zone a popup belongs to. Any caller can read or overwrite this transient state, which makes it easy to desynchronise a drag or a popup from outside the tile. These fields should be private, with the class's naming convention for private members, next to the existing private gesture field. Behaviour should stay the same, except that replacing the model should also clear the hovered index, not only the hovered kind.

Most of VelocityTile's interaction state sits in its public section today: hoverKind, hoverIndex, dragKind, dragIndex, amountAtPress, pressedZone, pendingPopup, selectedRoute, selectedParam and popupZone. Only grabDx_ lives in the private section with the trailing-underscore style, beside model_. That split has no real reason behind it. All of these values describe one gesture or one popup, from a press to its release or to the popup closing. They only mean something while the tile's own methods sequence them: press, drag, release, buildRouteMenu, buildZoneMenu and runPopups.

I plan to move all ten into the private block next to grabDx_, rename each with the trailing underscore, and add a short comment saying what their lifetime is. I am choosing a straight move rather than adding accessors. Nothing in the tile's own logic needs outside access. If some other code reads these fields, that code should probably be asking for something higher-level instead. I still need to check callers and tests for direct uses of the old names, since any such use will stop compiling once the fields are private. The menu vectors, help, rect and entry stay public for now. They are a separate question, and I am not widening this change to cover them.

In the popup and menu code, the work is mechanical. buildRouteMenu records selectedRoute_, selectedParam_ and pendingPopup_. buildZoneMenu reads pressedZone_ to mark the current slot and copies it into popupZone_. runPopups switches on pendingPopup_ and then resets it to kNoPopup. runRouteMenu checks selectedRoute_ against routes.size() before it indexes or opens the number entry. Remove uses selectedParam_. runZoneMenu passes popupZone_ to onZoneSlot. One long initializer line gets wrapped, with no change in meaning.

The input side needs the same renaming in press, drag, release and handleInput. setModel needs one small fix. It currently resets only hoverKind. A model swap that changes the number of routes could leave hoverIndex pointing past the new vector while hoverKind says nothing, which is harmless but stale and inconsistent. So I will reset hoverIndex_ to -1 there as well.

The edge cases are the bounds checks that already exist, and they must survive the rename exactly. The selected route must be at least 0 and below routes.size(). The pressed zone must be at least 0 and below zones(). The divider index must be at least 0 and at most zones() - 2. The route menu copies selectedParam_ at right-click time rather than reading it back from the route later. That way, Remove targets the param that was clicked even if the routes reorder before the menu item is chosen. I want to keep that.

For tests, the behaviour to pin down is unchanged. Right-clicking a route and choosing remove should call onRoute with that route's param and 0. Clicking a zone and picking an entry should call onZoneSlot with that zone and the chosen slot. Dragging a route should scale from the amount at press. After setModel, nothing should be reported as hovered. Any existing test that poked the public fields directly will need to drive the tile through input instead.